On Windows, nothing checks that the program picks up the console's actual output code page. If someone switches the console to UTF-8, the program should report UTF-8 as the console locale's code page. This needs a test that runs wherever a console is available, including under Wine.

The existing CodePage tests, such as WindowsConsolePages, probably exercise the code page mapping without a live console. None of them confirm that console_locale() reads the page currently set on the console. I want a Windows-only test, guarded by _WIN32 and placed in its own anonymous namespace after the existing one. It sets the output page to kUtf8CodePage and expects console_locale().code_page to match.

The environment is the tricky part. CI or Wine may have no console at all, or one that refuses the change. GetConsoleOutputCP returning 0 and SetConsoleOutputCP failing should both skip the test rather than fail it. I save the original page beforehand and restore it afterwards. That way later tests and the user's terminal are not left in UTF-8. If the expectation fails, the restore still runs, because EXPECT does not abort the test.